The admin setup dialogs for general settings (TSetupP) and weighing settings (TSetupW) each build their own "Сохранить"/"Закрыть" button row. Each also keeps its own copy of the "leave without saving?" question and the close-time check. Because of this copying, the two dialogs can drift apart in layout, button names or close behaviour. They should share one button row and one unsaved-changes confirmation, so both look and act the same now and any future admin dialog can reuse them.

Right now TSetupP's constructor makes a QHBoxLayout with a stretch and two buttons, "Сохранить" (objectName But1) and "Закрыть" (But2), and adds it to the main layout. It wires But2 to QDialog::reject. FormClose first moves focus to But2, so an edit being typed in gets checked and may mark the window changed. Then, if unsaved_ is set, it asks kUnsavedQuestion through zv::Messages::confirmation. TSetupW does the very same thing, with the same string constant. The whole thing is copy-paste, so I'm moving it into a small shared admin/save_close unit. It will have addSaveCloseButtons(dialog, layout), which returns the save and close buttons as a SaveCloseButtons, and mayCloseUnsaved(closeButton, unsaved), which does the focus move and the confirmation.

The helper owns the reject connection for the close button, so both dialogs stop connecting But2 themselves. Each dialog still connects But1 to its own But1Click. I keep the But1/But2 members and object names, so tests or anything that finds the buttons by name still work. Order matters in the helper. Focus must move before unsaved_ is read, or a pending edit won't count. Since I pass the flag by value, I need to check that the focus change updates unsaved_ before it is read. That probably means making the helper take a reference or getter, or moving focus before the call. Tests should check the button texts and object names, that Закрыть rejects, that a clean dialog closes with no prompt, and that declining the prompt keeps the dialog open.